The test helpers each carry their own copy of a "poll a condition until it holds or a limit passes" loop. The log-capture helper has one, and the MP4 playback fixture has another with a different sleep interval and default limit. These copies should become one shared wait used by all tests, so the polling behaviour is defined in a single place and stays consistent.

Right now LogCapture::wait_for and LogCapture::wait_count go through a file-local poll_until. It checks the condition, returns false once steady_clock passes the deadline, and sleeps 10 ms between checks. Mp4PlayFixture::wait does the same job with a std::function, a 5 ms sleep and a default of 120000 ms. The playback tests call it in settle, jump and the end-of-file cases, and some of those pass 60000 explicitly. Two copies means two behaviours for no real reason. I will move to a single eventually in a tests/support header and have both places use it. Since settle, jump and the cut-recording test pass no limit, eventually needs a default that still needs checking against the old 120000 ms.

Both call shapes have to keep working: a lambda with an explicit ms, and a lambda with no limit. The timeout only stops a hung test, so a slightly different sleep interval should not matter. Still, the shared helper should check the condition first and return true at once if it already holds. The playback file may also keep includes that only the old wait needed, such as chrono and thread, and those need a look. I would pin eventually down with a test covering three cases: a condition already true returns true without waiting, a condition that never holds returns false once the limit passes, and a condition that turns true later is seen.